In the printed settings report, the narrow "Changed" column at the right of the settings table has a fixed share of the page width. In languages where the caption is longer than in English, such as Russian "Изменено", the header text no longer fits that column and spills or gets clipped. The column should always be wide enough to show its caption in the current language. Any extra width should come out of the setting-name column, and the value columns should keep their current widths.

SettingsTable currently splits the inner page width into fixed fractions: 0.44 for the name, 0.24 each for the "Before" and "Now" values, and whatever is left over for the mark column. That remainder is about 8% of the width. The mark caption is drawn right-aligned in a 7-point bold font within markW minus pad, so its fit depends on how long the translated "Changed" is. Nothing measures it, and a longer translation simply overruns the column.

My fix is to measure the caption before fixing any widths. I set the 7-point bold header font on pg.P, measure T(N_("Changed")) with boundingRect inside a generous rectangle, and add padding on both sides. markW becomes the larger of w * 0.08 and that measured width, so short captions keep today's width. valueW stays at w * 0.24. nameW takes what remains, because setting names already wrap through Measure and can afford to give up space. I also keep that font in a local, markHead, so the header draw uses exactly the font that was measured rather than building Font(7, true) a second time. The other option was to shrink or wrap the caption, but a one-word header that wraps reads badly.

The measurement changes pg.P's font as a side effect. That is probably harmless, since Text and Measure take an explicit font, but it needs a check. In the edge case of a very long caption on a narrow page, nameW gets small and names wrap more. That is acceptable unless the caption approaches half the width. A test should render the table under a locale with a long caption and assert that markW is at least the caption's width, and that the English layout keeps the 0.08 share.